ProcessMonitor talks to its users through two channels at once: the delegate interface, and Qt signals that fire after each delegate call (processesUpdated, errorEncountered, terminationFinished). Tests and the command-line tool listen on the signals, the tray on the delegate. Two paths for the same news is one too many. A termination's outcome, note included, should reach whoever the delegate is. A short-lived user such as a CLI command or a test should be able to install handlers for just the events it cares about. The monitor tests need to observe refreshes and terminations the same way every other user does.

Right now the monitor reports refreshes and failures to a ProcessMonitorDelegate, which has didUpdateProcesses and didEncounterError. It then emits processesUpdated and errorEncountered for everyone else. Terminations go out only through the terminationFinished signal, which carries the entry, ok, error and note. In this test file, the delegate already records published lists and errors, and it notes whether any call came off the main thread. Even so, several tests connect to the signals. RefreshPublishesFilteredEntriesOnTheMainThread counts processesUpdated. The Docker-stop, failure, terminate-all and listening-again tests all connect to terminationFinished.

I want the delegate to be the monitor's only channel, and the signals go away. For that, the delegate needs a didFinishTermination(entry, ok, error, note) call. I am giving it an empty default body so the tray, which needs nothing beyond the other two calls, does not have to implement it. Its contract says it comes after any didEncounterError the same termination caused, so a user that waits on its own terminations sees the error first. For the CLI and the real-tool tests, a small MonitorCallbacks delegate holds optional std::function members (updated, failed, terminationFinished). A caller sets only what it uses, installs it with setDelegate, and clears it afterwards. I am choosing this over keeping signals alongside the delegate, because parallel signals leave two orderings to reason about and two things for every emitter to keep in step.

In this file, the test delegate overrides didFinishTermination. It flags off-main-thread calls like its other overrides do, and forwards to a MonitorCallbacks::Termination member when one is set. Each test that connected to terminationFinished now assigns that member, using the four-argument shape and ignoring the note where it does not matter. The refresh test drops its own counter and waits for delegate.published to reach one entry. That is equivalent and already recorded.

Timing is also being reshaped. killGrace, toolDeadline and afterKill leave ProcessMonitor::Timing, and a KillTiming kill member from Termination.h takes their place. Here that means the fixture's timing.killGrace = 0ms becomes timing.kill.grace = 0ms. In the listening-again test, the sixty-second grace moves the same way. The other fixture settings stay as they are: refreshAfterKill at 10ms and lsofReuseLimit at 0ms. The docker endpoint stub is also unchanged.

Outside this file, the CLI's refreshOnce and runKillCommand have to install MonitorCallbacks around their event loops and reset the delegate to nullptr afterwards. The real-lsof and fake-docker tests need the same treatment. One edge case: setDelegate replaces the current delegate, so only one listener exists at a time. The CLI and these tests own their monitor, so that is fine, but any other current observer of the removed signals still needs a look. Another: termination callbacks must keep arriving on the main thread. Because the test delegate sets offMainThread in didFinishTermination, existing assertions on that flag now cover terminations too.

The tests should pin down several behaviours. Terminations report through the delegate with ok and error intact: "ok" for a success, and "Operation not permitted" passed through for a refused kill. A failure still reaches didEncounterError without a refresh following. Terminate-all produces one finish per entry. The note on a port that is listening again reaches the delegate. And all of it happens on the main thread.